The video decoder's worker thread still coordinates with Submit and the destructor through a standard library mutex. Other threaded components are moving to the project's own platform mutex. The decoder should use that same mutex, so every engine lock comes from one place that can be tuned per platform, with the wake-up and shutdown behaviour unchanged.

Today `VideoDecoder` guards its wake-up handshake with `waitMutex_`, locked as a `std::mutex`. The destructor takes it to clear `running_` before notifying `wake_`. `Submit` takes and releases it empty so a pushed packet is ordered against the thread's check of the ring. `Run` waits on `wake_` under a `unique_lock` until `running_` drops or `ring_` has data. The output feeder, the USB notification thread, the usbmux subscription registry and monitor, and the virtual camera output are all switching their locks to `platform::Mutex` from "platform/sync.h". The decoder should follow, so no stray `std::mutex` is left in the engine.

I am switching only the lock type and leaving the locking pattern alone. The empty lock in `Submit` still matters: without it a notification could slip in between the thread's predicate check and its sleep. The member's declaration in the header probably needs to change to `platform::Mutex` too. `wake_` has to be a condition variable that accepts `unique_lock<platform::Mutex>`, and that still needs a look. A test should check that a submitted packet wakes the thread and that destruction joins promptly while the thread is waiting.